The no-op GUI that page generation uses to run transformers without prompting lives only inside one source file. It is declared as a private nested class of the worker page-generation class, but defined there as a free class. Other code that needs a silent GUI, such as background jobs or tests, cannot reuse it and would end up copying it. It should be a shared, reusable component, and page-generation behaviour should stay the same.

At present the catalog source file defines TQuietGui locally as a subclass of TCommonGui. Every dialog override is a no-op or returns a refusal. Errors, warnings and information are dropped. AskQuestion and AskQuestionWithCheckBox return mrNo. AskYesNoCancel and AskChoice return mrCancel. The input, password and file-selection calls return false. ProgressStep returns true, so progress never aborts. The worker header names a private nested TWorkerPageGeneration::TQuietGui, which does not match the free-standing definition in the .cpp. The simplest fix, keeping it local and fixing the nested name, still leaves it unusable elsewhere. I'd rather move the class into its own header under common, next to CommonGui.h, and include that header here.

The header then forward-declares TQuietGui at namespace scope instead of as a private nested type. That lets the worker keep holding it by pointer or reference without pulling in the full definition. The new header has to keep every override signature exactly in step with TCommonGui, or the override keywords will fail to compile. Its return values must stay the same, because callers probably rely on "No/Cancel" meaning "skip". I still need to check whether the new header needs a matching source file or a build-system entry, and search for any other ad-hoc silent GUIs that could use it. A test should check that a TQuietGui answers each question method with mrNo or mrCancel, returns false from the input and file methods, and returns true from ProgressStep.